The runtime's statistics report at the end of a run has no lines for the I/O units the program used. The report should list each unit the program used, and when detail is asked for, also the units never used and a total. The runtime itself knows nothing about units.

Today this header lets the library above the runtime hand over two hooks for the ends of a run. One closes the units at a normal end, and the other flushes them at an abnormal end. The statistics report, though, has no way to reach unit data. That data lives in the I/O library, which the runtime must not depend on. So I am adding a third hook in the same style. The library registers a function that appends its report lines to a std::string, taking a detail flag. The runtime calls it after the units are closed, and it does nothing when no hook is registered. The header now needs <string>.

Only the normal end reads this hook, so a plain pointer is enough. It does not need to be atomic like the flush hook that a signal handler reads. On the library side, close_connection keeps each unit's figures with keep_unit_figures before release_unit runs, so the report still has them after close_all_units. I register report_unit_figures alongside the end hooks. Tests should pin down four things: empty output with no hook, per-unit lines after close, extra unused-unit and total lines when detail is set, and figures that survive an explicit CLOSE.